The buffer accessor gives no way to bring a Standard MIDI File into the editor or to write the current part information out as one. Users want to import a file, so that its data reaches both the editor model and the device. They also want to export the part information, either alone or with every part's patch or rhythm set. Failures should be reported clearly and at once, not silently ignored.

The accessor already holds the system, a reader and a writer, and the reader and writer probably do the actual parsing and serialising. What is missing is the accessor-level entry point for Standard MIDI Files: something that checks the preconditions, shows the wait cursor, and turns failures into user-visible reports. For import I need the bound root as a CTavRootStruct, a reader with an output, and the system. If any of these is missing, I write a short note to the error output when there is one, then show code 1 (load failed) at once. Otherwise I hand the view manager's progress to the reader and let it play the file into the root. The header's contract says whatever was read before a fault stays and has already been sent, so I do no rollback here.

Export works the same way, with code 2 (save failed). Because the writer fills in a reason string, the error output can name both the path and the cause. I default the reason to "the device layer has no writer" so the message still means something when the writer is absent. A small local helper, guarded against a null system or a missing message box output, shows the code in both paths. A test should check that each path shows the right code when a dependency is missing or the reader or writer fails, and that success shows nothing.